The editor tests' shared helpers make file-based scenarios tedious to set up and check. There is no quick way to put a whole file's records into the editor; tests build single frames from digit strings or a "one lamp lit" shortcut. Checking records means listing indices separately from the text expected for them. No single check confirms that the grid shows the current record. I want a test to state a file's records as lines, load them into the editor in one call, and compare records and the grid in the same line-of-digits form, so each test stays short and readable.

Today the helper header offers `frame`, which turns a digit string (code first, then one digit per lamp) into a single `Frame`, and `alone`, which lights one lamp at a given code, defaulting to 2. Neither puts anything into the editor. A test that wants the editor to hold a loaded file has to assemble frames one by one and push them in some other way. `records` takes a `QList<int>` of indices and renders each as "r:line". So a test names its indices once in the list and again in the expected string, and the two can drift apart.

What tests really want is to describe a file the way it is written: one line per record, code digit first. I'm replacing `frame` and `alone` with `load(SequenceEditor&, QStringList)`. It parses each line into a `Frame`, with position 0 as the code and positions 1..LampCount as lamps, and hands the list to `Sequence::loaded` through `replaceSequence`. That way the editor goes through the same path a real file load uses instead of a test-only shortcut. I'm noting in the comment that every lamp is lit past the given records, up to record 512. That is what I expect `Sequence::loaded` to do with a short list, but I still need to check it there before relying on it in assertions. Lines shorter than LampCount + 1 digits would index out of range, so callers must give full lines.

For `records`, I'm switching the argument to a space-separated string and using only the part before each ':' as the index. The point is that a test can pass its expected text itself, for example "0:… 5:…", and compare the result against that same string. The indices then live in one place, and a mismatch shows up as a readable diff of lines. A bare "3" still works, because `section` on a string without ':' returns the whole string.

I'm also adding `gridShowsRecord`. It compares `lampText(e.lamps())` with the written line of the current record minus its code digit. Many tests need to assert that navigation or editing left the grid in sync, and this expresses that directly. The `Action` alias moves to the top beside a short `E` alias for `SequenceEditor`, so test tables can name member functions tersely. `recordSome` keeps its behaviour (clear, toggle lamp k % 8, record) but becomes one statement, and I'm tightening its comment and the `view` comment. Tests that still call `frame` or `alone`, or that pass index lists to `records`, have to be rewritten to the new forms.

Tests should pin down that `load` puts the given codes and lamps at records 0..n-1 and that the record after them reads as all lamps lit. They should also check that `records` echoes the expected string exactly when the editor matches it, and that `gridShowsRecord` holds after moving between records and turns false when the grid is edited without recording.